When an SMTP server accepts the connection but never sends its greeting, the send result page comes out empty or broken. The wait timeout fires, but no status line or page frame has been written yet, so the browser gets nothing it can render. Separately, a worker woken by the wait's teardown can still act as though the page belongs to it. The wait page should always produce a complete response, including for a silent SMTP server.

WorkerWait decides whether it must write the status and page frame itself by checking neverStarted. That is true when result is 0 or at least kWorkerConnectFailed. On the send path, though, the SMTP worker writes the status line only when it answers the greeting. A server that connects and then stays silent leaves result at kSmtpAwaitGreeting, which is neither 0 nor a connect failure. WorkerWait therefore assumes the page is already open and writes only a tail. I will widen the condition to an "unopened" case that also covers send && result == kSmtpAwaitGreeting. That constant lives in the SMTP state header, so the include is needed. The non-send path keeps the neverStarted test unchanged, and the extra-list exclusion stays as it is.

The other problem is ordering. Today mailSocket is shut down first and the state is moved with compare_exchange_strong afterwards. The shutdown wakes the worker's poll, and the worker can then run while the state still says it owns the page, racing our output. I will compute next and do the compare-exchange before the shutdown, so a woken worker already sees the page taken. If the worker finished first, the exchange fails harmlessly, as it does now. The socket is still only shut down, not closed, because the worker may be polling the descriptor.

A test should use a fake SMTP server that accepts and never greets, and check that the send page gets a 200 status and a full frame. It should also check that a worker woken by the shutdown writes nothing more, and that the merged list path still advances to ExtraList2.